The sources are laid out inconsistently. Trailing comments are spaced differently from file to file, and namespace-closing comments vary too. Some lines run far past the width used elsewhere, while a short `if` is split over two lines for no reason. The goal is for the whole tree, this link code included, to match what the project's clang-format configuration produces. Reviews can then stay on logic instead of whitespace, and later formatter runs leave nothing to change.

In this file the behaviour is already right, and only the layout differs from what the formatter emits. The namespace closer has a single space before its comment, where the configured style wants three. The nested conditional in `AcknowledgedExchange` that maps the reply to `TLinkResult` is padded to wider columns than the formatter aligns to. The progress call in `TransferBlocks` sits on a line of its own under the `if`, although the formatter keeps a short single-statement `if` on one line when it fits. I will run clang-format over the file rather than adjust these by hand. Any spacing I picked myself would drift from the tool again the next time it runs.

None of the logic moves. The retry loop, the pause after silence, the mapping of "OK!", "BAD" and silence, and the progress figures all stay identical. The same pass goes over the other sources: trailing-comment alignment in the enums and structs, wrapping of long test assertions, and `clang-format off/on` fences around the `INSTANTIATE_TEST_SUITE_P` table so its hand-aligned rows survive. No new test is needed, because the existing link tests covering block transfer, progress and the five-attempt silence path should simply still pass. A formatter check over the tree would keep the style from slipping again.